The helper that decides whether our windows are moved by the toolkit or by the window system is named only for drag hand-over. It is starting to answer broader questions about what the window system allows: whether it moves, resizes and maximizes windows, and soon a platform-specific fix for a one-pixel unpainted edge on X11. Its name, its methods and the test suite built around it should describe "what the window system lets us do" rather than "a system drag". The tests must keep checking the same behaviour: hand-over where the system moves windows, and the box's own fallback drag or resize where it refuses.

Today the class is pzSystemDrag. Its isWanted() returns an override if one is set, and otherwise checks whether the platform name starts with "wayland". Its start() asks the compositor to move or resize the widget's window, using either a test starter or QWindow::startSystemMove/startSystemResize. The test suite tst_pzSystemDrag forces the compositor path with setWantedOverride(true), plays the compositor's answer through setStarter, and checks that the title bar and every grip hand over or fall back.

What pushes me is scope. The header is becoming the single place for what the window system allows. It is also getting a fillUnpainted entry for the pixel Qt leaves unpainted at some scale factors, and that one goes through the X server. A class called "system drag" with a method called "isWanted" reads wrongly once it holds that. So I am renaming it pzWindowSystem, with isWanted becoming movesWindows, start becoming startDrag, and setWantedOverride becoming setMovesWindowsOverride. I am also splitting the Wayland check into a private isWayland() so the override logic stays on movesWindows while the raw platform question has a name of its own. I could instead have left pzSystemDrag alone and added a second class for X11 helpers. But that would spread one question, "what does this window system let me do", across two names, and the header comment would need a cross-reference to explain it.

For this test file the work is mechanical but has to be complete. I need the include of the renamed private header, the class name, every member definition, and the QTEST_MAIN macro. The moc include must become tst_pzWindowSystem.moc, which means the source file itself has to be renamed to match. Otherwise automoc will not produce that file and the build breaks. The test target in the build files probably needs the same rename, and that still needs a look.

Behaviour must not drift. askedOnlyWhereWindowsCannotBePlaced still clears the override and expects movesWindows() to be false on offscreen. It expects startDrag to refuse without recording a request, then succeed with a LeftEdge request once the override is true. The title-bar, refused-move, grip and refused-resize cases keep their data rows and expected geometries. platformWithoutSystemMovesStillDrags still clears the starter so the real QWindow calls run and offscreen refuses them. cleanup must still reset both seams to std::nullopt and an empty starter, so one test's forced path never leaks into the next.

Other callers change with it. The Wayland smoke test swaps to movesWindows() and the new setStarter spelling. pzBox's private drag code called pzSystemDrag::start in handOverDrag. That code is moving out of pzBox.cpp, so wherever it lands it has to call startDrag and include the new header. I should grep for any remaining pzSystemDrag mentions, including build lists, so nothing still includes the old header.

A test should pin down that the rename is purely a rename. The existing suite under its new name should still record exactly one request per grip with the listed edges. The fallback drags should still land at the start plus (60, 40) for the move, and at the expected rectangles, 430 wide in the platform case, for the resizes. On a Wayland run, the smoke suite's initTestCase check of movesWindows() confirms the platform path without the override.